The mahjong table scene writes each player's name on a small plate painted straight onto the board. The plate does not show whether that player has pressed start for the coming hand, and it cannot carry the per-seat status icons that the stake panel sets. When tile pictures are in use, each seat should get its own panel beside its hand. The panel shows the name in one colour while the player is waiting and in another once they have started, and it shows that seat's icons. An empty seat shows no panel. Panels must stay inside the scene on both normal and small screens.

Today DrawPlates asks m_hooks.sideName for every side and skips empty names. For each other side it works out an origin with SideOrigin, fills a dark rectangle on the board and writes the name there, with the banker's mark in front. That plate belongs to the board itself. It cannot change colour when a player starts without a full repaint, and it has no place for icons. The scene also has no way to learn whether a side has started, so the hooks struct needs a new isStarted callback next to isBanker.

I plan to put the panels in a separate CTableSidePanels object owned by the scene, much as CTableBars already is. The other choice would be to make the painted plate larger, but a separate entity per side can be hidden, recoloured and given icon children on its own, and the scene only has to tell it what to draw. It is built in BuildBoard once, and only when pictures are in use and the TPIC_BUFF picture exists. Without those the old plate stays, so DrawPlates keeps both paths. When the panels are built, the board keeps only the banker's mark and the name goes to the panel. Draw receives the name, the started flag (false when no isStarted hook is set) and the metrics. OnShutdown must Forget the panels along with the bars, and the scene exposes SidePanels() so tests can reach them.

There are a few edge cases. When a seat becomes empty its panel has to hide instead of being skipped, because a skip would leave the last name on screen, so the empty-name branch still calls Draw with the empty name. Icon codes come in through SetSideIcon with a side index. A side below 0 or at SIDE_COUNT or above must be ignored rather than indexing past the arrays. A newly set icon moves to the front slot, so Code(side, 0) always holds the newest one. ResetSideEffects clears every side's icons.

Placement lives in a static PanelCentre(side, handArea, metrics) so it can be tested without a scene. On normal screens the panel sits 25 pixels out from the hand, on the side away from the table, and its centre is another 25 further out. On small screens there is no room outside the hand, so it sits 5 pixels toward the table instead, centre again 25 further. The player hands from GetHandArea lie at the scene's edges, so an outward panel could leave the scene. In that case it moves to the table's side.

A scene test should start the table and confirm the panels are built. It should draw the top side as waiting and then as started, counting pixels in each colour through the plane data and PackColor, and check that the other colour is absent each time. It should set two icons and check the order, visibility and count, then confirm that out-of-range sides change nothing and that reset hides everything. Finally, drawing an empty name should hide the panel.

A separate test without a scene should pin PanelCentre against fixed areas for all four sides at both screen sizes. For every real hand area on a 1024 by 768 scene, it should also check that the centre stays within the scene's bounds.